When a sale that did not come from a pre-sale is issued as a CF-e, the step that marks the originating pre-sale as issued still runs a database update against the counter connection. Sales without a pre-sale should leave the pre-sale table completely alone.

Right now `AtualizaPreVenda` always prepares and executes `UPDATE PRE_VENDA_CABECALHO SET SITUACAO='E' WHERE ID=:p1` on `ConexaoBalcao()`. The ID comes from `Zeros(npv.trimmed(), 1).toInt()`. For a sale with no pre-sale, `npv` is empty or zero, so the bound ID is probably 0. The statement then matches nothing useful, but it still needs the counter connection. If that connection is missing or fails, `AtualizaPreVenda` logs a warning about a pre-sale that never existed. That is noise, and possibly a failure, in an installation that never uses pre-sales.

My fix is to parse `npv.trimmed().toInt()` up front and return early when the result is 0. I am not relying on the WHERE clause to be harmless. Since the value is now parsed directly, `Zeros` no longer does anything useful here, so I drop it. Blank, whitespace-only and non-numeric input also parse to 0, so they are skipped as well, which I think is the right outcome. A test should check two things: an emission without a pre-sale number runs no update and logs no warning, and a real pre-sale ID still ends up with SITUACAO 'E'.